When a message is posted to a *.msg area, the link that gives it a number can report a failure even though it actually took effect. This happens when a reply is lost on a network file system, or when the system's own retry returns EEXIST. The poster then stores the same message a second time under the next number. A post should leave the message stored whole under exactly one number, or not at all.

In SdmMessage::close, the loop tries to link the temporary file to dir_ plus "%u.msg" for increasing n. If link_file reports failure, the code reads errno. On EEXIST it bumps n and tries again. That is right when another writer holds that number. It is wrong when the name that exists is our own link that landed, and the error was only the reply. Then the message ends up under both n and n + 1. Before moving on, I need to check whether the name now refers to the same file as tmp_name. I'll add a small same_file helper built on platform::stamp_of, comparing dev and ino with both stamps existing. I'll also capture errno right after link_file, before stat can clobber it.

The check covers any error, not just EEXIST, so an EIO after a landed link also counts as done. The cleanup of tmp_name afterwards probably needs a look. The fault seam is gaining an After mode for Create. The test should inject Create failing After with both EIO and EEXIST and expect exactly one stored message. Failures before the call, after a write or sync, or a short write should store nothing. No stray files should remain in any case.